Several tests call chmod and ignore what it returns. They set up fake assembler scripts, engines that are killed on purpose, and a read-only project folder. If chmod fails, the test then fails somewhere else with a confusing symptom, or passes for the wrong reason. A failed permission change should instead stop the test right away with a clear message.

In the assembler run tests, the fixture writes a fake gpasm script and then calls chmod on it with 0755. FailuresAroundTheEngineAreErrorsAndLeaveNoCode makes a self-killing engine executable the same way, and AReadOnlyProjectFolderIsAnError drops the project folder to 0555. All three calls throw away the result. If the script never becomes executable, the error comes out of the assembler run later and looks like the bug under test. If the folder never becomes read-only, the "is an error" check would probably fail and point at the wrong cause.

The fixture sets things up in a constructor or helper, where a fatal assertion cannot simply return, so I use EXPECT_EQ there and stream the script path into the message. In the test bodies I use ASSERT_EQ, because nothing after the call makes sense once it fails. The cleanup chmod back to 0755 in the read-only test stays unchecked: it only restores the folder. The same problem appears in related test code. The scratch-folder Write helper should throw with strerror when it cannot make a file executable. The settings read-only test should assert on its chmod. The hostile-filename test should check that the recorder file was actually read before comparing its contents.